A recording cut off before its index was written just sits as not converted, and there is no way to get it converted from the window. Users should be able to pick a movie from the same camera in the row's menu so the recording can be rebuilt, and be told about that route.

The texts file holds the window's translatable strings under the "Tavrelin" context. The row menu offers opening a finished output but nothing for a recording interrupted before its index was written. I need three strings here. One is the menu item, "Rebuild with a reference movie…". One is the file chooser's title, asking for a movie recorded by the same camera. The third is a sentence for the refusal message that tells the user about that item by its exact wording. It uses the same curly quotes and ellipsis escapes, but the two are separate literals and can drift apart. The chooser can reuse MovMimeType as its filter.

Outside this file, MainWindow::showJobMenu gets the action. It is disabled while converting and for complete or converting jobs. DialogFileChooser gains chooseReference. The actions layer probably sets the job to "READY" and stores the reference. A test should cover several things: the item is disabled for a complete row, cancelling changes nothing, and choosing a file makes the job READY. That job should keep the reference path and show "To be rebuilt with the help of ref.mov." in its second line.